Building the bill tables is slow because the physical tables (concrete and decoration) are filed entirely on the filing thread, even though the bill records are already being stepped on a second thread for the cloud-index data. We want the bill side of the physical tables filed on that second thread while the quota side stays on the filing thread, so the two halves run at once. The resulting tables must be exactly what they are now. That includes base layers filed in arrival order under their surface's kind, and facade entries still skipped.

Today PhysicalTables keeps one decoration-code memo (decoration_codes_) and one list of pending base layers (pending_base_layers_) shared by both sides. Each pending BaseLayer carries a bill flag. AddDecoration looks up the code, computes IsBillRecord after the lookup, and pushes base layers into that single vector. FinishDecoration then files them and clears it. The tables themselves are already split per side. The shared memo and the shared pending vector are the only state a bill record and a quota record would both touch. That sharing is why two threads cannot safely file the two sides concurrently.

Each side needs its own intake. I will group the pending base layers and the code memo into a SideIntake struct, hold one for bill and one for quota, and pick between them with intake(bool). AddDecoration now needs bill first, before the lookup. BaseLayer no longer needs its bill flag, because the side it sits in says it. FinishDecoration walks both sides, bill first and then quota, each in its own arrival order. This differs from the old single interleaved order. It should not matter, because each side's base layers only land in that side's decoration table, but I should check that nothing depends on the cross-side ordering. Clear must empty the bill intake's pending list, and ClearQuotaSide the quota one. I am deliberately keeping the memos across Clear, as before. I could have locked the shared state instead, but splitting it per side costs nothing and needs no synchronisation.

Callers change too. The beside visitor now gets each record with a flag saying whether it is the entry's bill. It files IsBillRecord records, whether an entry's bill or a quota, remembering whether the current entry is a facade. The filing lambda files only the records that are not of the bill kind. Tests should pin down that the tables, including base layers under their surface's kind and facade skipping, are unchanged from a single-threaded run.